Two problems show up when the record's rows are read. First, the CSV export writes a field that begins with =, +, -, @, a tab or a carriage return unchanged, so a spreadsheet opening the file runs it as a formula. Such fields should show as plain text. Second, box names and other texts are kept exactly as they arrive, even when they are not UTF-8, such as a Latin-1 file name. The server then refuses that row at every try, and the JSON is broken. All record text should be valid UTF-8, and any stray byte should still be recognisable.

Today CsvField quotes a field only when it holds a comma, a quote or a line end. Otherwise it returns the text as it is, so "-2+3" or "@sum" goes into the CSV bare. Record texts come straight from whatever named the box or image. When one holds bytes that are not UTF-8, RowJson produces invalid JSON and the server rejects the row. Because the row is retried, the server rejects it again every time.

For the CSV, I prefix a ' when the first character is one of =, +, -, @, tab or carriage return. I do this before the quoting decision, so a field that also needs quoting comes out as "'=HYPERLINK(""http://x"")". For the text, I don't want to drop bad bytes or swap them for U+FFFD, because then a bad file name can no longer be told apart from another. Instead, each byte that is not part of a well-formed character becomes \xNN, and valid UTF-8, multi-byte characters included, passes through unchanged. I apply this to every text field of a BoxRecord and to each step's name and reason. It runs in Recorder::Put, before the row is queued. Rows already kept in the local file by an older kelvarin-cli may still carry raw bytes, so Forward sends a cleaned copy and leaves the local file as it is. JsonString should also pass its input through the same cleaning, so that a stray byte gives an escaped \xNN and not broken output.

The tests should cover the CSV prefix in three places: at the start of a row, inside a quoted field, and in a plain middle field. For text, they should cover plain ASCII, valid two-, three- and four-byte characters, a Latin-1 byte, a truncated sequence, an overlong encoding, a surrogate, a code point past U+10FFFF, and bytes like FF FE. They should also check that JsonString escapes the backslash produced by the cleaning.